The task window's list is built by hand. The list widget's own constructor hard-codes its object name, and placement happens in a separate call after the font is set. Other windows now create controls with a single helper call that takes the parent, the name and the twips rectangle. This list should be created the same way. Its name, position, size and behaviour must stay the same.

Right now the TaskListWidget constructor calls setObjectName("List1") itself. Form3 then creates the widget with new, sets an Arial 8.25 font, and places it with PlaceTwips at 120, 120, 7815, 1740. Having the name inside the widget class is odd: the class cannot be reused under another name, and the name is set somewhere other than where the form lays out its controls. The other forms are being moved to Make<T>(parent, name, rect), which creates the widget, sets its object name and places it in one step. So I take the name out of the TaskListWidget constructor and create List1 with Make<TaskListWidget>(this, "List1", {120, 120, 7815, 1740}). The font setup stays as it is.

I could keep the name in the constructor and only swap the placement call. That would set the name twice, though, and the constructor would still carry a form-specific detail. Because the name leaves the constructor, any other place that constructs TaskListWidget now has to set its own name, so I need to check for other callers. The order of font and geometry changes, since geometry is now set first. Twips convert to fixed pixels, so this probably makes no difference. A test should check that findChild("List1") still finds the list at the same geometry and that drag still works.